Several source files, among them the text-drawing tests, are not laid out the way the project's formatter would lay them out. Some calls run past the column limit. Others break their arguments where the formatter would not. One header list is out of alphabetical order. Running the formatter over the tree therefore yields a pile of unrelated edits, which hides the real content of any change and makes a format check fail. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or test meaning.

In the test file for text drawing, four places are out of step with the formatter. The first is the return of `test::Render` in `DrawScene`, which passes a lambda and then a trailing `s.printing`. The second is the `DrawScene` call with the "HH" + letter + "HH" string. The third is the `WarpPath` and whole-image render in the fill test. The fourth is the letters render in the automatic-colour test. Some of these are too long for the column limit. The others break their arguments differently from how the formatter would. The same holds elsewhere: `ClipToPath` in the device context, the control check in the shared test helpers, the colour rows in the fill dialog, the font dialog's checkbox, and a long `horizontalAdvance` line in a dialog test. In the helpers, the includes have `QTextEdit` ahead of `QTest`, which sorted order does not allow.

The cause is only that these lines were written or edited by hand without running the formatter. Nothing behaves wrongly. I could hand-tune each line to a style I like better, but that would drift again the next time someone runs the tool. So I take exactly what the formatter produces, including the form where a lambda that is not the last argument pushes all the arguments onto one continuation line. The rewrapped ternary in `ClipToPath` has to keep the same precedence: the `&` of the two rectangles must stay inside the true branch. The tool only moves whitespace, so that holds, but I will read it once more.

Two dialogs also stop using file-local resource numbers and use named ids from `platform/StringIds.h`. The fill dialog drops `kFillCaption` for `str::kFillStyleCaption`. The font dialog drops `kSampleText` for `str::kFontSampleText`. Each file gains that include. I need to check that those ids carry the same values as the old constants, 8081 and 8085, or the caption and sample text would change.

No new test is needed. The existing tests, such as `TextMarks`, `TextFill`, `TextDrawing` and the control-naming check, should pass unchanged, since the expressions they compute are the same. A clean run of the format check over the tree is what confirms the work is done.